Each web view's page scripts are limited by their own time budget, but nothing limits all pages together. Several pages open at once, each staying within its own bucket, can together take far more than the intended share of real time and starve the rest of the app. All pages of the process should together get no more than the share of the time in which none of them ran. When that shared allowance runs dry, their work should wait rather than be cut. A quiet page beside hostile ones should be held up but never stopped.

Today each view builds its own ScriptBudget inline from the current clock and the steady clock, and every command a page sends is checked only against that view's bucket. A single spinning page is stopped after repeated cuts. Several pages that each spin just under their own limit, like one spinning 450 ms per second of clock, are never cut, so together they can run nearly all the time. The missing piece is one account that every page of the process draws on as well. It should be filled the same way, from the time no page ran.

I'll give WebPage that account as a static, allPagesBudget, with resetAllPagesBudget for tests. A newBudget factory moves budget construction out of WebView. When the shared grant says putOff, the page must not cut the command, since cutting would count against a page that did nothing wrong. Instead it queues the command in putOff_, oldest first, so that later commands cannot overtake it. It waits for the account to refill using a real-time wait that counts as work in flight, because a manual clock only advances when nothing is in flight. A MessageHolder keeps the queued messages alive. Commands whose results the app reads at once (evaluate, click, snapshot) cannot wait and are refused instead. The queue is capped at kMaximumPutOff so a flood cannot grow it without bound.

Edge cases are a page dropped or stopped while commands wait, repeated waits stacking up (hence waitingForTheShare_), and re-entry while asking (askingPutOff_). A test should pin down two things, on both the system clock and a racing manual clock. First, with one to four hostile pages the total run time stays within kRefillShare of the idle time plus the capacity. Second, the quiet page still runs and is never stopped.